The list of every dialog, used to open or exercise each one in isolation, lacks the room design dialogs: the metric and imperial room partition dialogs and the metric and imperial room details dialogs. They need adding so they can be previewed and checked the same way as the others.

EveryDialog returns a vector of NamedDialog entries, each a name paired with a lambda that builds the dialog with sample arguments, ending with "about". The room dialogs (TTRoomptndlg, TTRoomptnimp, TTRoomdlg, TTRoomimpdlg) are missing, so whatever walks this list never opens them. I add their header and one entry per dialog, placed before "about" so that stays last. The Make signatures (a single value for partition, two dimensions plus two counts for details) still need checking against the header. The imperial values are written as 24 * 102 and 24 * 144, which suggests the imperial dialogs work in a small unit where 24 equals one inch, but I should confirm that.

I pick plausible values: 3000 by 3600 metric and a partition of 100. Imperial dimensions are whole inches, so rounding and display are easy to read. Each name must be unique and say whether the dialog is metric or imperial. A test that iterates EveryDialog should build all four without error and lay them out like the existing entries.